The anthropometry page has a name combo box, but it is never wired up. Whatever is typed there does not reach the examination record. A saved examination therefore carries no person's name, and nothing on screen says who is being examined. The name typed should be stored in the record, with surrounding spaces trimmed. The window title should show it after the program's caption and clear again when a new examination starts. The field should also offer the names of people already in the diary, so a returning patient can be picked instead of retyped.

Today AnthropometryPage::show and store handle gender, birth date and the measures, but ignore cbName. Editing the name neither marks the page changed nor ends up in ExaminationRecord::name. I'll make show set the edit text from record.name. store will write currentText().simplified(), so " Анна " becomes "Анна". Connecting editTextChanged to noteChange(ui->cbName) routes each edit through the page's normal change path, the same way the watched fields work. On the window side, StoreRecord and LoadPages will both call a new ShowPersonInTitle. It remembers the form's original caption the first time it runs and appends " — name" when a name is set, so a new examination falls back to the bare caption.

For the list of people, the diary module offers people(). Getting it means calling DiaryModule, which loads the diary. Doing that while BuildPage constructs the page would slow down just opening the tab. So the window only passes in a source function, and the page calls it once, the first time the combo gets FocusIn or a mouse press, through an event filter. std::exchange empties the source, so the diary is never asked twice. Adding items can change the combo's edit text, so I save the typed text first and put it back afterwards. If the module can't be obtained, the source returns an empty list.

A test should type a name padded with spaces and check that Record().name is trimmed and the title reads "Тессора Про — Анна". After acNewExecute is confirmed, the title should go back to the plain caption.